Several recently touched test and window sources no longer match the project's formatting style. One test's string literal runs past the line limit and leaves a stray blank line before its closing brace. Other statements are wrapped when they would fit on one line. This makes diffs noisy. Bring these files back to the house style without changing behaviour.

In TooltipsShowMeterAndStatusTextsAsTheyAre, the declaration of name puts the long meter string on the same line as the declaration. That pushes the line past the column limit. The test body also ends with an empty line before the closing brace. Elsewhere the opposite happens. The setFixedHeight call in ElideStatus, the convertFromPlainText expectation, and the two StatusText expectations in the loss-budget tests are split across lines even though the formatter would keep each on one line or wrap it differently.

I'm only reformatting, the way the formatter would lay things out. I'll break after the equals sign so the literal starts on its own indented line, and drop the trailing blank line. The other calls get joined or rewrapped to match. I won't rewrite the strings or restructure the tests to shorten lines, because the tests compare exact text and the tooltip test passes name straight to SetDeviceLabelText. No behaviour changes, so the existing tests should pass unchanged. Running the formatter's check over the touched files should show nothing left to change.